The driver's connection handling is fragile. When server discovery fails to start, the watchdog believes a search is running and never tries again. A client that connects but never delivers a frame is never torn down. The watchdog can judge and free a client that is still being connected. A second Init, or an exception from Init, Cleanup, the discovery callback or the watchdog, can crash the host. I want recovery to keep working and none of these cases to bring the host down.

Today StartDiscovery ignores the error from Tessaly_CreateAsyncServerDiscovery and marks discovery as running anyway. A failed start therefore leaves the watchdog idle for good. The watchdog only looks at staleness when discovery is not running. After a client is accepted, discovery keeps running and ignores reports while a client exists, so a client that never sends a frame is never reached. I plan to have StartDiscovery return a bool, so the watchdog sleeps a period and retries after a failure instead of spinning. I will put a ClientIsStale check under the watchdog that runs whatever the discovery state is. The stale path then tears down the client, ends discovery and starts it again. ConnectTessaly stores the client before it is finished with it, so I am adding an mConnecting flag. It goes up before the store and comes down only after mLastFrameTime is stamped, and ClientIsStale refuses to judge while it is set. TeardownClient has to exchange the pointer out, because the watchdog and Cleanup can race on it.

Init moves its body into InitSteps so that Init can refuse a second call while the watchdog thread is joinable, and can stop streaming if the work throws. Tests need a way to make discovery fail. An mStartDiscoveryCall pointer to the library function lets them substitute a failing call. Tests should cover three things. A failed start leaves discovery unmarked and is retried. A frameless client goes stale. A client in mid-connect is left alone.